Running the help compiler through the platform layer holds its whole output in memory until it exits. A compiler that prints a great deal can exhaust memory, and one that reads its standard input can hang forever. The output should reach the caller as it is produced, and the run should not stall waiting for input.

Today QtHelpPlatform::RunProgram starts the process, calls waitForFinished(-1), and then reads everything with a single readAll into result.output. Nothing is read while the program runs, so QProcess buffers all of it. A chatty compiler can grow that buffer without limit. The write channel is also never closed, so a program that reads stdin waits for input that never comes. The interface is changing so that RunResult no longer has an output field, and RunProgram takes an OutputSink callback that receives string_views piece by piece and keeps nothing.

My plan is to close the write channel right after a successful start. Then I loop on waitForReadyRead(-1), handing each readAll chunk to the sink. When that returns false I call waitForFinished and pass any remaining bytes once more. I skip empty chunks and allow a null sink. Callers of RunProgram and any test doubles of IHelpPlatform still need a look so they match the new signature. A test should check that the output arrives in pieces and stays complete, and that a compiler reading stdin finishes instead of hanging.